When an MDF-e event (a closing, a cancellation and so on) is posted and the answer is lost on the way, nothing records that the request went out. The next attempt signs and sends a brand-new request. If the first one was in fact registered, the authority refuses the second as a duplicate (cStat 631), and the caller is left with an error and no saved processed event.

Sending the same event again should instead recover the event that was registered earlier and save it as processed, without sending anything twice. If the authority cannot be asked at that point, nothing should be sent.

Today EnviarEvento builds the event document, runs envio.Executar(), and on failure calls GerarException with envio.Msg() and returns false. A lost answer therefore looks exactly like an outright failure. On a retry the engine signs a fresh request. A 631 from the authority surfaces as a plain refusal, and the registered event is never saved. The gap is that the engine forgets it posted something: it neither keeps the signed request nor asks the authority before resending.

On the web-service side, the envio now keeps the signed request of a single-event send in a pending file, named by envio.ArquivoPendente(InfEvento). It also knows whether it posted (Postado) and can complete a registered event from a list of processed-event XMLs (ConcluirRegistrado). In the engine I need to act on that in two places.

First, before sending, and only when there is exactly one event, I check whether the pending file exists as a regular file. If it does, a previous send may already have been registered. I log that and ask the authority before doing anything else. If the event turns out to be registered, I return success without sending. If the authority answers but the event is not there, the old request never arrived, so I delete the pending file and let a new one be signed and sent. If the query gets no answer at all (cStat 0), I must not send: the pending request might already be registered. I raise an error saying nothing was sent, naming the pending path, and asking the user to try again.

Second, after a failed send, a 631 on a single event that I have not already queried for is a duplicate. The request just refused is not the registered one, so I remove its pending file and query the authority. If the earlier event can be completed, that is success. If not, and the query did not change envio.cStat, I raise the authority's original message. When the query itself gets no answer on this path, the 631 simply stands.

Both paths share one helper, ConcluirEventoRegistrado, which records its outcome in a small FEventoAnterior record: whether it queried, whether the event was registered, the pending path, the saved file, and the query's cStat and xMotivo. The record is reset on every send, and callers such as the command line read it back through EventoAnterior(). The query runs through TMDFeConsulta with its own TManifestos collection so the loaded manifests are not disturbed. When completion fails, ConcluirRegistrado fills in a motive, and I raise it. When there is no match and no motive, I return true with Registrado left false, which the pre-send path reads as "go ahead and send".

Other code needs small follow-ups. The command-line event flow should report a send that was posted but never answered, printing the pending path. It should also print the processed event's file name. And when it asks for the authorisation protocol, it should take the authorisation's protocol rather than the cancellation's.

The tests should cover a lost answer in three steps. After the lost answer, the pending file exists, Postado is true and cStat is 0. A retry while the consult service fails raises an error containing "nada foi enviado", writes no request file for that lot, and keeps the pending file. A further retry succeeds with Consultado and Registrado set and cStat 135, and again no request is written.